The account export writes its CSV column titles and chooses which columns to skip from fixed, compiled-in column data. The on-screen account grid now takes its titles and hidden columns from the grid set-up. The export should follow that same set-up, so the exported file matches what the user sees.

Today csv() walks AccGrid::columnCount() and keeps a column unless AccGrid::column(c).hidden is set. It takes the header from the static UTF-16 header with every '\r' stripped, since '\r' is what stacks a header over two lines in that data. The account model's headerData is moving to the grid set-up layout for Acc, looked up by AccGrid::keyOf(section). If the export keeps reading the static table, its hidden columns and titles can drift from the grid. So I look up GridSetup::layout(GridSetup::Acc) once, ask it isHidden(key), and use header(key) for the title.

The set-up headers break lines with '\n' (the test expects "维持时间\n(秒)"), so the character to strip becomes '\n' instead of '\r'. Note that "维持时间(秒)" joins with no space. The data rows keep indexing by column number and are unchanged. A test should check that the exported header row lists only the columns that are not hidden, with '\n' removed, for example that Dept is absent and Fore is present.